The list of installed html pages (000, index, info, tanulj) is hard-coded in the index-page code, apart from the installation code that lays those pages out. The two lists can drift apart. There should be one authoritative list that both places use, so the reserved names cannot diverge.

Today isInstalledPageName loops over four literal file names, "000.htm", "index.htm", "info.htm" and "tanulj.htm", and compares each to the page name without regard to case. The installation code owns those pages, so the reserved set really belongs there. I'm adding a shared list of base names to the installation header, returned as a static QStringList, and making the index-page check read it. I store base names rather than file names because the header comment frames them as names no examination may take, so they probably get compared without the extension elsewhere too.

With base names, the check has to require a ".htm" suffix without regard to case, chop it off, and then look up the rest without regard to case. Edge cases: "INDEX.HTM" must still match, "index.html" and a bare "index" must not, and "xindex.htm" must not. A test should pin down all of these.